The in-process road tests share the real installer mutex file and its semaphore set with every other run on the machine. A parallel build or a leftover from a crashed run can make them fail, or make them break someone else's run. They also leave recent installer behaviour untested. Nothing checks the German explanation shown when the login-item right is requested. Nothing checks that a settings file over the 1 MiB cap is read only up to the cap. Nothing checks how a desktop entry with an unusable Exec line is handled. Nothing checks that a root install made for a desktop user leaves that user owning what it creates. Each test should get its own lock space, and these behaviours should be covered.

Right now the fixture holds an `InstallerMutexCleanup`. That only tidies up after the test. The mutex file at `kInstallerMutexPath` and its semaphore set are still the machine-wide ones. `SetUp` asserts that no mutex file is left over, so anything else touching that path makes this suite fail, and this suite can disturb other runs. I want each test to start from an empty lock space. `OruPrivateLockSpace` does this: it unshares the mount and IPC namespaces and mounts its own tmpfs over /var/tmp. If that is not possible, it falls back to the semaphore sweep, prints a note saying the mutex is shared, and unlinks a regular mutex file in its destructor. I replace the member with it. The forked-child test still registers its child's pid, now with `space_.notePid`, so the fallback sweep knows about that child. I considered keeping the old cleanup and randomising the path, but then the test would no longer exercise the real mutex path, which is the point of this suite.

The authorization handler currently ignores its second argument. I start recording it in `explanation_`. The German road can then pin the exact text for the global login-item right: "Das Installationsprogramm möchte Ombrix für alle Benutzer bei der Anmeldung starten." This checks that the explanation is translated, and not just that the right was asked.

For the settings reader, I add a comment line of exactly 1 << 20 'x' characters after the stored values, followed by a `MusicHomePath` line. With the leading '#' and the earlier content, that key sits past the 1 MiB cap, so it must not be read. Music should fall back the way a missing key does. The values earlier in the file must still appear unchanged, which shows the cap cuts the file off rather than rejecting it.

For Exec lines I loop over five payload entries. They are: no Exec line, an unterminated quote, a bare '>' outside quotes, an empty Exec, and one made only of field codes (%U %f). For each, three continues should give a launch activity of "failed (reconstructDatabase): " and a login-item activity of "failed: ". Both are followed by the installed entry's path and the exact reason. No autostart entry should appear, and no launch should be recorded across the whole loop. Between rounds I remove the installed entry so each road starts fresh, and I stream the entry text with the autostart expectation so a failure names its case.

The root case is the most delicate. I chown the sandbox and everything in it to nobody, including symlinks, using lchown, so it looks like that user's home. I then name the user three ways in turn: SUDO_UID, PKEXEC_UID, and finally by owning $HOME. For the last one, setting a variable literally called "HOME owner" changes nothing, which leaves only ownership to go by. The launch should be recorded as a new session and reported as "reconstructDatabase as nobody". The record file and the newly made Music folder should both be owned by nobody; I remove them after each round. The chown calls need root, so where this suite runs unprivileged probably still needs a look.

Elsewhere, `applyToProcess` now clears SUDO_UID, SUDO_GID and PKEXEC_UID. Without that, a suite started under sudo would leak them into every road. The user-folders platform test also unsets SUDO_UID and PKEXEC_UID, and `spawnDetached` gains an extra argument that its callers must pass.